Double-clicking a link in the rich text editor does not reliably open the address the link points to. Instead it seems to act on the words under the cursor. The link's own target should decide what opens: a web link opens its address in the browser, and a mailto link opens the mail address. A link to a local file must open nothing. In that case the clicked text falls back to the usual rule and opens only if it looks like an address itself.

Today a double-click in the editor probably looks only at the token under the cursor. It opens the token if it looks like a web or mail address. The link stored in the run's TextFormat is ignored, so text such as "zapisy online" carrying an https link does nothing, and a file:// link might be acted on wrongly. I want the double-click handler to read the anchor at the clicked position first. An http or https target goes to the browser. A mailto target goes to mail with the "mailto:" prefix stripped. Any other scheme, file included, is not opened. The handler then falls through to the existing token rule rather than swallowing the click. I'm keeping the token rule as the fallback, not replacing it, because plain text addresses must keep working.

The test builds one paragraph with three linked runs and double-clicks inside each. For the two opening links, it pins that m_links.browsed receives the full https address and m_links.mailed receives the bare mail address. For the file link, whose visible text is a web-like token, it pins that the browser receives the token text, not the file URL.